Several parts of the program each carry their own hand-written ASCII case-insensitive comparison: the registry-text section matching, the HTML parser, and the extension list check. They should all share one definition so the case-folding rule stays identical everywhere and cannot drift.

In this file, ParseRegText decides whether a bracketed line opens the settings section by calling a local EqualsNoCase on the text between the brackets and kSettingsSection. That helper folds only A–Z to lowercase and compares byte by byte after a size check. The HTML parser and IsExtensionInList have near-identical copies. I will keep one shared EqualsIgnoringAsciiCase in the text utility module, declared in its header with a comment saying only A–Z fold. I will delete EqualsNoCase here and call the shared function. This is better than exposing one of the existing copies, because none of them lives in a module the others already use.

The behaviour must not change. Sizes must match, only ASCII uppercase letters fold, and any byte outside A–Z must match exactly. This file probably needs to include the text utility header, and I still need to check that. A test should pin down three cases: a section header with mixed case still matches, a header of a different length does not, and a non-ASCII byte is never folded.